The bracket-counting depth check used before JSON parsing is private to the parser's source file. Callers cannot ask whether some bytes nest too deeply without running a full parse. It should be reachable on its own, with the default limit matching the parser's, so input can be rejected early and the check can be tested directly.

Today nestsDeeperThan lives in an anonymous namespace beside BoundedJSON::parse. It counts brackets outside strings and tracks whether it is inside a string and whether the previous character was an escape. parse calls it with maxDepth and fails with "nested deeper than N levels" before building anything. Because the helper has internal linkage, nothing else can use it, and tests can only reach it through parse. I'll make it a static member of BoundedJSON, declared in the header next to isWithinDepth, with limit defaulting to maxDepth. That matches the existing pattern and keeps one implementation instead of a copy. The anonymous namespace then has only the using declaration left in it, so it goes.

The old comment mixed two claims. The part about the counting being exact for JSON text and meaningless otherwise belongs on the public declaration. The point that a miscount on non-JSON text costs nothing only holds inside parse, because the parser rejects such text anyway, so that note stays at the call site. Tests should pin down the exact boundary: nesting equal to the limit returns false and one level more returns true. They should also cover brackets inside strings, escaped quotes and the default argument. Other callers probably can now switch to this instead of parsing first, which still needs a look.